The groups dialog opens its group-name prompt by calling exec() on it directly. Tests can only answer that prompt by polling on a timer for the active modal widget. That approach is slow and fragile, and a wrong guess can leave a test hanging. The file chooser and the main frame's dialog tests now hand their modal dialogs to an injectable runner. The groups dialog should do the same, so a test can supply something that acts on the name dialog as it is shown, while normal use still runs it modally for the user. The two labelled address lists are also set up with near-identical code that should not be kept twice.

Right now `AskGroupName` loops. It builds a `CGroupNameDlg`, sets the shown name, and calls `dialog.exec()`. It returns false unless that call reports Accepted. Because exec() is hard-wired, the only way a test can drive the prompt is what the old tests did: a `QTimer` that keeps checking `QApplication::activeModalWidget()` until a name dialog appears. Elsewhere the project already uses `IDialogRunner`. The Qt file chooser calls `m_runner.Run(dialog)`, and the main frame tests install a `CActingRunner` whose `act` callback gets the dialog directly. I want the groups dialog to work the same way.

So I'll give `CGroupsDlg` an `IDialogRunner*` member that defaults to `&IDialogRunner::Modal()`, plus a public `SetDialogRunner`. Passing nullptr restores the modal runner rather than leaving a null pointer that `AskGroupName` would dereference. The exec() call becomes `m_dialogs->Run(dialog)`, compared against `QDialog::Accepted` exactly as before. The rest of the loop, including the Windows-1252 check and retry, stays as it is. I'm choosing a setter over a constructor parameter. The constructor already takes the host and a parent with a default, and the main frame probably needs to pass its own runner on to this dialog after building it. That is worth checking where the main frame creates `CGroupsDlg`, since its test now sets the runner on the frame and expects the groups dialog to close through it.

While I'm in `CreateControls`, the members list and the all-contacts list repeat the same six steps. Each creates a label, creates the `CAddressList` with an object name, installs this dialog as the viewport's event filter, sets the accessible name, sets the minimum size, and sets the label's buddy. I'll pull that into a private `LabelledAddressList`. It fills the member pointer through a reference, takes the object name, the accessible name and the minimum `QSize`, and returns the label for the layout code. The label text becomes the accessible name plus ':'. That matches both existing captions, so visible text and accessible names don't change. The header needs `QSize`, a forward declaration of `QLabel`, and the runner header.

For tests, the big groups-dialog test file can move its shared setup into a support header. The name-dialog driver should then act through a runner rather than polling. The tests should pin down a few things. Typing a name and accepting creates or renames the group. Escape or rejecting returns false with nothing changed. An unencodable name brings the prompt back with the text it showed. When no runner is set, the dialog still defaults to the modal one.